The bass in Song4 sounds too soft and rounded. It gets lost under the piano, bell and pad, so the low end lacks definition. The line should cut through the mix more clearly, in keeping with the wider rebalancing of the songs' parts.

Song4's bass comes from composer::Bass with a Triangle waveform. The parameters after the waveform are 600, 1000 and 0.7, and the envelope is {10, 600, 46, 200}. A triangle has weak upper harmonics, so next to the EPiano at 2600 and the Saw pad it barely registers. I'm switching the waveform to Saw for the harmonic content. That would also make it brighter and more prominent, so I'm lowering the two following parameters to 400 and 700. I'm reading those as probably filter-related, but I need to check composer::Bass to confirm. I'm raising the last scalar from 0.7 to 0.8, which looks like a resonance or drive amount. The envelope and the song.Sound(0.8) level stay as they are.

Song2's bass gets the same kind of change: Triangle becomes Saw and the numbers drop in the same direction. Keeping the songs consistent seems better than boosting volume, because louder triangles add weight without clarity. Nothing in the code can test this directly, so I'll render the module and listen to check that the bass still sits under the keys and doesn't mask them.